When the overlay window comes up with the screen capture beneath it, its page is often not yet listening for keys. An Escape pressed in that early window either gets lost or reaches nothing, so the user can't cancel the capture. Escape should end the capture from the moment the overlay is on screen, and other keys should not reach a page that isn't ready.

The window system interface can already put a still beneath a window with `capture_beneath_window` and take it away with `clear_window_backdrop`. The overlay takes the mouse and the focus along with that still. But the keys go straight to the page, and the page only handles Escape once it listens. Before that, there is no way to act on Escape. I want the interface to let a window hold its keys, with Escape running a callback, until the keys are released or the window closes. All other keys are dropped while held. Releasing keys that were never held should do nothing. A per-window key filter in the shell fits better than anything in the page, because the page is exactly what isn't ready yet.

The callback may close the window, so it must not run inside the key handling itself. I'll post it to the main loop so it runs after the key is done. Every backend has to implement both calls: the GTK one through a key handler on the native window, and the test one by storing the callback. The test side also needs a way to press Escape. That helper should return false when the keys aren't held, and otherwise run the callback through the loop. Tests should pin four things: Escape runs the callback after the key is handled, the release stops it, closing the window drops the hold, and the capture-clearing path gives the keys back.